The sight-log format documentation no longer matches what the reader accepts. Body names work in any case, and a near miss is refused with the intended body named. Altitudes may be given as degrees, minutes and seconds or with a decimal comma. Index correction can be written "off"/"on", and eye height in feet. Bring the header comment up to date so log writers know these forms.

The header comment describes each CSV column of the sight log. Today it says body is any name almanac::findBody knows, hs takes 34 12.3, 34°12.3' or 34.205, ic is minutes of arc with empty meaning 0, and eye is metres from 0 to 100. The comment probably lags behind parsing that now leans on navtext.h for more forms, and behind a findBody that ignores case and names the body meant on a near miss. Anyone writing a log from this comment would not know the other forms are accepted. That behaviour still needs a check against navtext.h and findBody before I write it down.

I am only editing the documentation. For each column I list example forms rather than restating the grammar, and I point to navtext.h as the authority: "34 12 18" and "34,205" for hs, "1.2 off" and "1.2 on" for ic, and "8 ft" and "8'" for eye. I also state the sign convention, off the arc is positive, because that is easy to get backwards. The 0 to 100 metre limit stays, now worded so that it applies after conversion from feet. Tests for the parsers should confirm each example form parses as the comment claims.